The dialogs that open from the designer's zone context menus are parented to the popup menu itself. This covers coordinates, font, "versement pour" text, account number, amount decimal part and reference. By the time the dialog shows, that menu is a hidden popup, and on some platforms a hidden popup makes a poor transient parent. The dialog may then not stay tied to the designer window or be placed sensibly over it. These dialogs should belong to the designer view that holds the menu. When a menu has no parent widget, the current behaviour should stay.

Right now every item handler in the popup menus builds its dialog with `this` as the parent. That applies in `TGeneralPopupMenu::CoordinatesItemClick` and `FontItemClick`, and in the `TextItemClick`, `AccountNumberItemClick`, `DecimalZoneItemClick` and `ReferenceItemClick` handlers of the section-specific subclasses. The font item also passes `this` to either the injected `fontSelector_` or `SelectFontWithDialog`. When an item is triggered the QMenu closes, so each dialog ends up as the transient child of a hidden popup window. On some platforms the dialog then loses its link to the designer window it really belongs to.

The menus are built with a `QWidget* parent`, which is probably the designer view. Using that widget as the dialog parent fixes the ownership. If the menu was made without a parent, falling back to the menu keeps things working as they do today rather than opening a parentless dialog. I'll put this choice in one protected helper on `TGeneralPopupMenu`, `DialogParent()`. It returns `parentWidget()` when that is non-null and `this` otherwise, and every handler calls it. Repeating the ternary at each call site would be easy to get wrong in one place and would hide the reason for it. A comment on the helper will give that reason.

The subclasses derive, through `TSectionPopupMenu`, from `TGeneralPopupMenu`, so a protected member is reachable from all of them. `fontSelector_` should receive the same parent as the real font dialog, so that an injected selector sees what the production path would use. The dialogs are stack objects whose lifetime is tied to the handler, and Qt removes a destroyed child from its parent's list. So reparenting to the view should not leave anything behind on the view after `Execute()` returns, though I'd like to confirm the dialog wrappers don't rely on their parent in some other way.

For tests, a font selector injected through `fontSelector_` can record the widget it is given. With a menu built on a parent widget, that recorded parent should be the parent widget. With a menu built on `nullptr`, it should be the menu itself. This pins down both branches of the fallback without any real dialog being shown.